Label, UserControl and PictureBox each keep their own copy of the left-click and double-click bookkeeping, and the copies already differ (PictureBox has no double-clicks switch). The rules for Click and DblClick should live in one shared place, so every control raises these events identically.

Today this class keeps m_clickPending and m_doubleClicks itself. A left press sets the pending flag. A release raises Click only if a left press is pending, the button is left, and the release point is inside rect(). A double-click event either replays mousePressEvent when double clicks are off, or clears the pending flag and raises DblClick for the left button. Label repeats this logic, differing only in how it raises the events, and PictureBox has a smaller copy with no switch. I'll move the state into a small value member with press, release(event, rect) and doubleClick(event). It will return whether a click or double click should fire, and the class will forward setDoubleClicks to it. The callers will still raise MouseDown and MouseUp themselves, so hostGuard and raiseMouse stay in the class.

The subtle case is double clicks off. doubleClick must then mark a left press pending and report no DblClick, so the following release raises Click. The handler raises MouseDown once itself rather than going through mousePressEvent. The tracker must default to double clicks on, so PictureBox keeps its present behaviour. The other headers, the .cpp handlers and the new header in the build need the same edit. Tests should pin down a few cases. A quick pair with the switch on gives Click, then DblClick, and no second Click. With the switch off it gives two Clicks. A right-button double click gives nothing, and a release outside the rect gives no Click.